A stop request can arrive while a several-variable term list is still being built from packed terms, for example while a coefficient is written out. The exception then leaves behind the factors and terms made so far, and the sanitizer reports a leak. The partial list should be released on every early exit, whether an allocation fails or a stop is thrown.

Today listOf keeps the joined list in a raw handle and the current term's chain in a raw first pointer. It frees both by hand only where new_term_pt returns null. Probably C::write or the allocation inside new_term_pt can throw EngineStopped, and on that path nothing frees the terms already joined or the half-built current term. Adding more manual frees in front of each call that can throw would be fragile. Instead I want an owner that frees on unwind, the same MultiPolyn owner I'm using in readFactors, multipolyn_copy_term and chainOf.

Two owners are needed. handle owns the list once its first term exists. term owns the current chain from its first factor on, taking it right after the first appendFactor. When a term is finished, it is released either into the previous term's next_term link or into handle, so ownership is never held twice. At the end handle is released to the caller. The manual frees on a null allocation then become plain returns. A test should throw a stop while a several-variable list is being built and let the leak check confirm that nothing survives.